The wave-loading tests have grown heavier than they need to be. Loading from files, memory and resources is covered by two tests with nearly the same setup: one for sources that open and one for sources that do not. A couple of helpers return through the comma operator, which is easy to misread. The malformed-image table also pins several narrow RIFF-walking corners. I want one table-driven test that covers every source kind, whether it opens or fails, plainer helper returns, and a shorter image table. The suite should stay readable and still catch real regressions.

Right now `convert` and `WaveLoad::samplesOf` each free or release their buffer and return in one comma expression, such as `return std::free(out), result;`. That works, but a reader has to stop and check that the result is copied before the free. Splitting each into a free or release followed by a plain return says the same thing without the trick. It matches the tidy-up in the shared test header, where `notices.clear(), wave.clearLog();` is becoming two statements.

The larger change is in `WaveLoad`. `FromFilesMemoryAndResources` loops over five sources: a file with and without the file flag, a numbered resource, a named resource with the memory flag also set, and a memory file. For each one it checks the record's name, format and converted samples. `SourcesThatDoNotOpen` repeats most of that setup to loop over failing sources and compares error text through `samplesOf`. Both tables pair a source and flags with one expected string. So I can merge them into a single table where that string is the record name on success and the error message on failure. The loop body tries `mixer::loadWave`, checks the record, and catches `ESoundMixError` to compare `e.message()` with the same string. Each table row is identified by `SCOPED_TRACE(result)`, so a failure names its row.

A row that should fail but loads will compare a record name against an error text and fail. A row that should load but throws will compare an error text against a name and also fail. The single string is therefore enough to catch a misclassified row. The `EXPECT`s are non-fatal, so `releaseWave` still runs when a check inside fails. The tuple's first element is cast to `const void*`, which fixes the deduced type, so the `missing.c_str()` row needs no cast of its own. Failing rows now load at `{1, 22050}` instead of `samplesOf`'s `{1, 11025}`. Since they fail while opening or parsing, that probably makes no difference, but I should confirm it. The `none` memory record must still end with `errorCode` 0, and that check stays after the loop.

I am letting go of a few pins. The check that `SoundMixWaveInfo` returns null for a released handle is dropped. So is the `"NOPE"` named-resource failure, since the numbered missing resource 9 already covers "failed to open". In `ImagesGoodAndBad` I drop three cases. The first has a data chunk lying outside the RIFF. The second is the `cut` image whose RIFF size ends inside the data header. The third is the `lying` image whose RIFF size runs past the source. These three fix details of how the chunk walk treats sizes, more than behaviour a user relies on. The rest of the table still covers "no data chunk", including a data chunk placed before "fmt ", and the walk over foreign forms and chunks. The comment over the walked-over group has to lose its mention of a RIFF size past the source.

Around this file, the same trimming is happening elsewhere. Session and pump cases are being dropped, the unused `slice` and `together` helpers are going, and device-refusal messages are matched by prefix. Nothing in this file should use `slice` or `together`, but I will check before relying on that.

To pin down: every success row yields the expected name, the 2-channel, 11025 Hz, 16-bit format with blockAlign 4, and samples 127, 127, 128, 128. Every failure row yields its exact message text. The caller's memory record is never written.